Every node in a loaded world holds a shared, owning reference to its node type. Nodes of the standard built-in types, which are most of a large world, pay for this in size and reference counting on every node they create or destroy. Nodes should be smaller and cheaper to make. A node whose type is a PROTO must still keep that type alive.

Today `type_` is a `std::shared_ptr<const VrmlNodeType>` taken with `shared_from_this()` in the constructor. `Extras` holds the name together with routes, forwards and sources. Built-in types are constants of the library, so owning them per node buys nothing. A plain `const VrmlNodeType*` everywhere would be wrong, though, because a PROTO type can outlive its definition only through the nodes that use it. So I keep a raw pointer, mark registry types as built-in once `makeBuiltins` has registered them, and only non-built-in nodes keep an owner in `Extras`.

That means every PROTO node now allocates `Extras`. I move routes, forwards and sources into a separate lazily made `Links`, so those nodes stay small. `routes()`, `emit` and `sendAlongRoutes` must test `linksIfAny()` rather than `extras_`. The other users of those vectors, probably `noteRouteSource` and `deleteRoutesTo`, still need a look.

Nodes of a module's worlds can be destroyed at exit, after function-local statics. So the built-ins registry must be heap-allocated and never destroyed.

Tests should pin down three things. A PROTO node still reports its type after its definition is dropped. A named node with no routes sends nothing. Routes still fire once links exist.